The metrics endpoint does not say whether the catalogue database is reachable. When the PostgreSQL server goes away, the service drops to read-only and refuses writes, but anyone scraping metrics sees nothing. We want the exported metrics to report whether the catalogue is online, as 0 or 1, and to carry a running count of catalogue reloads. Operators can then alert on a database outage and watch reload activity without parsing logs. The existing outage-and-recovery test against a real PostgreSQL cluster should confirm the metric flips to 0 while the server is down and back to 1 once it returns.

Today the PostgreSQL catalogue test stops the cluster and checks the user-visible side of the outage. AddServer returns a message containing "数据库离线(只读)", and ModuleDB::DbIsSender() goes false. After the restart it waits for a change notification with an empty id list, for DbStateText() to read "数据库：连接成功", and for writes to succeed again. The metrics collector has no view of any of this, so the exposition text is identical whether the catalogue is up or down.

I want the collector to emit two new series: servermon_catalogue_online, a gauge that is 0 or 1, and servermon_catalogue_reloads_total, a counter. The state probably belongs in the collector reading global catalogue state, ModuleDB or the catalogue events, when text() is called. That keeps the value current at scrape time. The alternative is to have the collector subscribe to change signals and cache a flag, but that duplicates state that ModuleDB already owns and risks going stale. Because of this, the test helper can build a throwaway MetricsCollector from an empty ServerRowModel and a FakeClock and call text() on each check. That only works if the catalogue series do not depend on the row model. I still need to check that the constructor takes exactly those two arguments and that FakeClock is reachable from this test target's include path and build.

On edge cases, the test has to match whole lines. Searching for "\nservermon_catalogue_online 0\n" with the newlines on both sides stops a HELP or TYPE comment line, or a value like 10, from matching by accident. So the series must never be the first line of the output, and its value must be formatted as a plain integer. The reloads counter is only checked by name prefix, since how many reloads have happened at that point depends on timing.

The test should check online 0 right after the refused write, while the server is down. It should check online 1 after DbStateText reports success. Checking right after DbStateText rather than polling assumes the online flag is set at the same moment as that text, which I need to make sure of. Separately, clang-format re-wraps the nested ternary for ParentID in the bulk-import test. Its behaviour does not change.